The rules stamp read gets the store's schema version through a pragma table function nested in the same SELECT, which is probably not usable in every SQLite build. Read the salt, stamp and schema version another way that still sees one consistent snapshot.

Today kReadRulesStamp returns three columns: salt, stamp, and a subquery on pragma_schema_version. ReadRulesStampLocked checks that the third column is an integer and stores it as schemaVersion. Folding the version into the row gives one snapshot for free, but it ties the read to the table-valued pragma, which seems fragile across builds. I am changing the statement to select only salt and stamp, and updating its comment to match. A fixed column index for the version would then be out of range, so the caller has to change too.

In ReadRulesStampLocked, I will read the version with a plain PRAGMA schema_version. To keep both reads in one snapshot, I open a transaction only when the connection is in autocommit, because a caller already inside a transaction has its snapshot. If COMMIT fails I roll back. If the pragma step fails or gives a non-integer, the result is cleared, so the stamp is never returned without a version. Tests should check three things: a missing table still yields nothing, the version matches the store's, and a read inside an open transaction neither breaks that transaction nor commits it.